A field with a rule can be given a text by the program that breaks that rule. The user then cannot edit it at all: each keystroke is refused, even a deletion, so the bad text cannot be trimmed by hand. The user should be able to shorten such a text, but never lengthen it, while the program's text is still kept whole until save.

RuleValidator::validate now answers only whether Admits(rule_, text) holds. Every user change is checked against the whole resulting text. Once the program has set a text that breaks the rule, deleting a character still leaves an unruly text, so the edit is Invalid and the field is stuck. The old comment says the validator only sees the user's changes, but the real trouble is that it cannot tell a step toward compliance from any other change. I need two facts: who made the change, and what text came before it. The line edit's modified flag answers the first, since setting a text clears it and user changes set it, so I hold the QLineEdit itself rather than a plain parent. A mutable last_ answers the second. A program-set text is always taken and recorded. A user change is refused only if it breaks the rule, and is not a shortening of a last text that already broke it.

Shortening means only a smaller size, not a prefix. A selection replaced by something shorter is allowed. Once the text complies, the normal rule applies again. Any code that calls setModified(false) after a user edit would make user changes look like the program's, so that still needs a look. The constructor now takes a QLineEdit*, so callers must pass the edit. Tests should check that after a program sets an over-long text, backspace is accepted and typing a character is refused. Once the text complies, later edits should follow the rule again.